The CLI's JSON output for messages leaves out details the library now loads: inline reply target, send error, delivered and read dates, earlier edit versions, unsent parts, Recently Deleted date and send effect. Scripts consuming the export should see them.

Today toJson(const Message&) emits id, guid, text, event, service, isFromMe, the handles, dates, editedDate, retractedDate, isAudioMessage, attachments and reactions, and nothing else. The Message struct is gaining replyToGUID, sendError, deliveredDate, readDate, editHistory, unsentParts, deletedDate and expressiveStyle, so the serializer has to keep up, or the JSON silently drops them. Optional fields go through the existing optional() helper, so absent values come out as null rather than being omitted. That keeps the key set the same for every message, which the test checks with keys(). editHistory is a vector of EarlierVersion. I build an array of objects with part, date and text, the same way attachments and reactions are built. unsentParts serializes directly as an integer array.

The CLI test should pin down the full sorted key list. For a plain message it should check nulls and empty arrays. For an edited reply it should check the concrete values: replyToGUID "G1", sendError 4, a delivered date, and an edit history of only the earlier version. The hash in the other file needs the same fields too.